The core network header currently includes the DC-link and controls headers only to get the record types stored in the network. The data description therefore depends on the code that operates on it. I want the network header to hold every type the network stores and depend only on the RAW reader. The DC-link and control code should then build on the network header, not the other way round.

This header defines NetLcc, the two-terminal line-commutated line with its rectifier and inverter bus indexes, and NetVsc, the VSC line with its converter buses, fixed AC powers, DC current and voltages, losses, and Q limits. It also holds the DC operating-point types such as LccPoint and the functions that compute them. The network header includes it, and the controls header, only because Network stores these records. That makes the base structure depend on the solver-side code.

I am moving NetLcc and NetVsc unchanged, comments included, into the network header next to TieNode. NetControl and ControlKind go there too. The network header then needs <array> itself and drops both includes. Here only LccPoint and the DC computations remain, so <array> and <vector> probably are no longer needed. I still need to check that this header gets the network header for the types its functions take, and that nothing else relied on the old include chain. A build of every translation unit is the real test. The field layouts and defaults must stay identical, so DC-line results do not move.